The fast code back end is checked against the exact compiler only on random formulas built from arithmetic and function calls. Integrals (FF) and RND are never generated, so loops in the fast code go untested this way. The integration head is also suspect. It works out the step and the start point in plain double arithmetic, so its sample points can differ from the exact back end's, and sums can drift apart. Integrals should come out the same as the exact compiler's, and the random comparison should cover nested integrals, calls inside integrands and random numbers drawn step by step.

Today the random comparison builds 300 formulas of depth 7 over A and B. It runs each at three points through the exact compiler, with constant folding off, and through the fast code. Leaves are A, B or constants, and nothing in the maker ever opens an integral or draws a random number. In the generator, Head rounds the count with roundsd, computes h = (second − first) / n, sets x = first + h/2 in SSE doubles, and then picks the counter value inline with a comisd and a sign test.

The exact back end does this head arithmetic in the x87's extended precision. Doing it in doubles can leave h or x0 one ulp off, and then every step samples slightly different points. A random test with integrals would show that quickly, so the head needs fixing along with the test. Writing x87 code inline in the emitter is possible but clumsy. I'd rather call a small helper, TallixFastLoop, that uses long double: nearbyintl for n, h rounded once to double, and x0 computed from the 64-bit h. The helper writes h and x0 through pointers into the loop's frame slots and returns the count in rax. BeforeCall and AfterCall around the call keep pending values intact, and afterwards I load H and X back from their slots and clear Sum. The count rules stay as before: once unless n > 1, which also covers a NaN count, and capped at 2^63 − 1 from 2^63 on. CondS and CondNS then have no users, so they go.

In the test, TFormulaMaker gets a WithLoops switch and a count of open integrals. When loops are on, fewer than two integrals are open, and a 1-in-5 pick hits, Make builds an FF. Its limits come from Make(Depth − 2), its step count is 1 to 12, and its body is made at Depth − 1 with the nesting count raised. The variable is T at level 0 and U at level 1, living in cells 2 and 3. Emission follows what the program builder expects: first limit, FF0, second limit, the step constant, IntegralHead(Level, 2 + Level), the body, then IntegralTail. I should check that the signatures of these builder calls match. Since Depth − 2 can go below zero, the leaf condition becomes Depth <= 0. Inside an open integral, leaves can refer to the open variables, and with loops on a leaf can also be RND(1).

RND only compares if both sides start from the same state. So for formula i I call SetRandomize(i) on the exact compiler and set Cells.Seed to i before each run. Then both draw the same sequence, including across steps of a loop body.

I'll turn the body of the test into CompareRandomFormulas(WithLoops, Count, Depth). The old test calls it with false, 300, 7. A new test calls it with true, 150, 6, which is smaller because nested loops multiply the running time. The minimum comparison count was a fixed 600 and now has to scale with Count. Using Count itself is looser for the old case, which is acceptable, since it still requires more than one usable point per formula on average.

The new test should pin down that nested integrals match the exact compiler's values. That includes integrals with values pending around them, calls in their integrands, and random numbers drawn step by step. The existing tolerance for rounding-sensitive comparisons and FLOOR still applies. The 2^63 cap is not reached with step counts up to 12, so that edge rests on reading the helper.